Importing a PAP card reads many fixed-width header fields. Each field now goes through UTF-8 repair and Unicode trimming, and numeric fields get decoded into a fresh string before parsing. Case-insensitive tests also re-read the user's locale every time, even when one needle is checked against many texts. These costs add up for nothing on ordinary ASCII data. I want the same results without that per-field and per-test work.

Today textOf always runs text::trimmed over repairedUTF8 of the raw bytes. readNumberField parses the string that readTextField returns. containsIgnoringCase calls currentLocaleIdentifier on every call with a non-empty needle and only then chooses between the ASCII shortcut and ICU lowercasing. For pure ASCII bytes the repair changes nothing, and the only white space is space and the range tab through CR (tab, LF, VT, FF, CR). So I can trim those bytes directly and return a view. When any byte is outside ASCII I return nullopt and the caller falls back to the general way. That gives parseText a zero-copy path for numeric fields, which also lets me add readOptionalInteger over parseEDFInteger. For searching, I am adding CaseInsensitiveSearch. It captures the needle and the locale once, and it skips reading the locale for an empty needle, because an empty needle never matches. containsIgnoringCase then just delegates to it, so its behaviour stays the same.

The tests need to pin several things down. trimmedASCII must agree with trimmed(repairedUTF8) for every ASCII byte placed at the ends and inside the text. It must reject NBSP and stray high bytes, and it must trim all-space input to empty. A search must keep the locale it was made in: one built under tr_TR should not match "ANNOTATIONS" for "Annotations" after the locale switches to en_GB. An empty needle must still find nothing.